The render tests that launch the application and wait for its login window are flaky on crowded or slow machines. They give up after a fixed patience even when the application is still working, for example a software renderer compiling shaders. When they do fail, the message says little about what the application was doing. The waits should last as long as the launched process keeps making progress. A real hang should fail with a useful account of where the application is stuck.

In this fixture's setup, the test starts the application and then waits twice with `eventually`: once for `appWindowActive()`, and once for the login form to be drawn, meaning `picture()` yields more than one distinct pixel. `eventually` has a fixed deadline, so a slow but healthy launch fails just like a hung one. On failure the first wait reports only the window count, the active window and its title, plus the app's output file, and the second only says that the login form was not drawn. Other test files run into the same problem, and they are moving to a shared helper, `testsupport::waitForLaunch`, that takes the pid, the condition, and the files to watch. That helper probably extends the wait while the process makes progress, and its result carries a message about what the process was doing. I'll use it here with `app_` and `dir_ / "app.txt"` for both waits rather than raising the `eventually` timeout. A longer fixed timeout would still misjudge slow machines and would make real hangs take longer to report.

Because the helper's message probably already includes or points at the log, I'll stop appending `readFile(dir_ / "app.txt")` to the first assertion. I should check that the helper's failure output really covers that file, or the diagnostic gets worse. I keep the window-count and title context. The pixel predicate stays the same. I don't pass a custom stall here, so the helper's default patience applies. That default needs a look, to make sure it suits a first frame drawn in software. The test to watch is that setup still passes on a loaded machine and that a stalled launch fails with the helper's message.